Each editor dialog defines its own private result codes, so the New Database, Properties and About dialogs each repeat their own copy of the same values. Callers that check how a dialog ended should be able to rely on one shared meaning for OK and Cancel.

Today cNewDatabaseDialog keeps its own anonymous-namespace enum with DialogCreated = 1 and DialogCancelled = 2. createFromSelection calls done(DialogCreated) after making a blank database or after OpenDatabaseFile returns 0 for a template. The Properties dialog has its own DialogOk = 1 and DialogCancelled = 2, and the About dialog has its own DialogOk = 1. The numbers agree, but nothing keeps them in agreement. I am moving the pair into the header that already declares sOkCancel and AddOkCancelRow, since every dialog using that button row needs these codes too. I am using the name DialogOk and not DialogCreated. "Create" is only this dialog's label for OK, and the shared name should stay general.

With the local enum gone, both done(DialogCreated) calls become done(DialogOk). The value stays 1, so callers that compare the result see no change in behaviour. This file probably needs to include the shared header if it does not already. The same-named enums in the other dialogs must go too, or the names will clash. The Properties dialog also drops NameMaxChars and uses kPdbMaxNameLength instead. A test should check that choosing the blank entry, or a template that opens, ends the dialog with DialogOk. It should also check that a failed template open leaves the dialog open and shows the error message.